The window test files have grown long and repetitive. Each data-driven test declares its columns one call at a time, and runs of single assertions check values that belong together. The intermediate-profile data table also has rows that exercise the same path as their neighbours. I want these tests shorter and easier to read, starting with the intermediate-profile and cutting-program import tests: columns declared in one statement, related checks grouped, and redundant rows dropped. The window behaviour they verify must stay the same, so reviewers can see what each test checks at a glance.

Today the `saisie_data`, `importKfRefuse_data` and similar functions spell out every column with its own `QTest::addColumn<T>("name")` line. That costs five lines for `saisie` and two for the import refusal. The test bodies then follow with pairs or long runs of `QVERIFY`/`QCOMPARE` on closely related widget states: the intermediate checkbox and the spacing field both enabled, or seven label and field texts after importing a `.kf` project. Nothing here is broken. The file is just longer than its content needs, and the same pattern repeats across the other window test files.

For the columns, I want one shared helper rather than a local macro or lambda in each file. A variadic `tests::Colonnes<Types...>(names...)` in a common header fits best. It keeps each column's type and name side by side, in order, on one statement. It probably just calls `QTest::addColumn` for each pair, but I still need to check how it handles the names. The comments that hung off individual `addColumn` lines move to a comment above the call. "contenu: empty: no file; aile: a wing is open beforehand" is one such comment, so no meaning is lost. The header is included in each test file that uses it.

For the assertions, I group by kind. Boolean states that always succeed or fail together become one `QVERIFY(a && b)`. Text values become a single `QCOMPARE` of two `QStringList`s. That list comparison still prints both sides when it fails, so it keeps most of the diagnostic value. The two lists need extra parentheses so their braces' commas don't split the macro arguments. The slider values 90 and 180 go into one `QVERIFY` with `==`. The cost is that a combined `QVERIFY` no longer says which half failed. That matters most for `PointsE`/`PointsS` in the refusal test, where `QCOMPARE` used to print the differing values. I accept that for checks that are normally green, and I keep the more telling comparisons, such as the zoom and title checks, as separate `QCOMPARE`s. `b.OuvrirAile() && ...isEnabled()` short-circuits, so a failed open still fails the check. It just doesn't say so separately.

In `saisie`, the `affiche` column is only ever compared against the field text. So I drop the `QFETCH` and use `QTEST(champ->text(), "affiche")`, which reads the column directly. The braces around the single-statement `if` on a non-empty message go too.

The table itself has rows that add little. "just before the tip" at 599.9 duplicates "inside". "trailing point" with "5." is another accepted number formatted by the same rounding as "rounded for the field". "beyond the tip" at 1200.5 repeats the out-of-range path already taken by "at the tip" and "at the root". "no span, tiny" repeats "no span". The remaining rows still cover acceptance, rounding to two decimals, both ends of the span, the decimal-comma input error and the zero-span case. Each still checks the message title, the field selection on error, the save button and whether the intermediate profile was computed.

What the tests must still pin down: the mode switch disables the listed controls and enables only the checkbox and spacing field, and switching back restores them. Typing 200 enables the fourth save button. A refused `.kf` leaves the points, spacing, title and history size untouched. An accepted import fills every label and field with the expected text. After the rewrite each test should still pass on the current window code. Otherwise I have changed what is checked, not just how it is written.